Attendance entries from the lesson input window, and fitness results from the result entry window, store the date together with the time of day the date box carried from when the window opened (for example 9:30). One day should be one value in the tables, so entries for the same day match whatever time the window was opened. Store the day alone.

Right now TfmLessonInput::FormCreate keeps the time of day the window was made with the date, unless the user changes it. CommitDutyEntries then writes entry.TestDate straight into Fd_TestDate with SetAsDateTime. SetResultFields in the entry kit does the same with Result.TestDate. So rows read back as "2026-10-12 9:30:00" instead of "2026-10-12", and two entries for the same day opened at different times hold different values. Results whose date the user picked show the day alone, which is probably why one row in the result test reads "2026-10-13" while the rest carry 9:30.

I'd rather not strip the time in the date box itself, because every writer would still depend on each box behaving. A shared SetTestDay in the entry kit is better: it truncates the TDateTime to midnight with std::trunc, and both the duty commit and SetResultFields use it. The comment in FormCreate about the time of day going with the date is no longer true and should go. Both tests should then expect the plain day, such as "2026-10-12", on every row. The failed-then-retry duty test and the newest-first result test cover the two write paths.